Our skinned hint window has two problems. When a masked skin region is built but the system refuses to attach it to the window, the region leaks, and the hint is still treated as if it had a shaped region. The fade-in is a hand-written spin loop on the system tick count, separate from near-identical loops in the popup menu and form code. So the fade's timing and alpha steps cannot be checked in a test. Refused regions should be freed, and the fade should behave the same and be testable.

Today SetHintWindowRegion builds an HRGN with CreateSkinRegion and, if it is non-null, passes it to SetWindowRgn, sets HasRegion_ and returns. It never checks what SetWindowRgn returns. If that call fails, the window does not own the region, nobody deletes it, and HasRegion_ is still set. I'm moving the region into the owning TGdiRegion wrapper that the popup menu and layer-border code are also switching to. I call Detach only after SetWindowRgn succeeds, and only then set HasRegion_ and return. If the call fails, the wrapper frees the region and the code falls through to what follows the block, probably the no-region path, though I should confirm that. I don't want to write a manual DeleteObject on the failure branch, because it would be easy to lose again when someone edits this code later.

Activate's fade uses a step of max(1, AlphaBlendValue / 10) and moves one step once more than 3 ms have passed on GetTickCount. It seeds `last` 10 ms in the past so the first step comes at once, and it calls Sleep(0) between steps. It also calls UpdateWindow before every alpha change. The popup and the form repeat the same loop with other constants. I'm replacing it with the shared TAlphaFade/RunAlphaFade helper: AlphaFadeStep(value, 10), an interval of 3 ms, and h->FadeClock as the clock. The per-step callback keeps the UpdateWindow call before SetAlphaBlendTransparent. I still need to check that the helper keeps the strict "more than interval" comparison, the immediate first step, and the clamp to the target.

Tests should drive the fade with a fake FadeClock. They should check that alpha rises by the step, ends exactly at AlphaBlendValue, and that the step is still at least 1 when the value is below 10. Another test should check that a region SetWindowRgn refuses is released and that HasRegion_ stays unset in that case.